The batch progress window copies each file aside in its own step, separately from the change. Single changes and batch runs therefore take different routes through backup and change. A file refused before any write can still leave a backup behind. Backup and change should run as one path that gives one outcome, so every line is reported the same way.

Today startLine shows the path and then calls run_.backup through workOnCurrentPath. If that copy fails, it marks the line with an Io failure, "the backup copy could not be made", and finishes the run. After that, changeLine calls run_.change, which returns a Failure that markLine records. The backup sits in the window, away from the change. So the window cannot tell whether a change would have been refused first, and the main form keeps its own backupoldfile for the single-change path. I will remove the backup callback from BatchRun. run_.change will return a change::FileOutcome that already covers the backup, and markLine will take that outcome.

In changeLine I compute the outcome, mark the line, and stop the run silently when outcome.backupFailed is set. That keeps the existing rule that a failed backup ends the run and leaves later lines alone. startLine then only does the cancel test and shows the path. The header comments about runModal and the two steps need to match this. The main form's changeEveryLine now takes a request and options. A test should check that a failed backup marks that line and leaves the next one unmarked.